The launcher only answers "what is the value of this key?" from the Velmor section of a parameter file. It cannot list everything a user wrote there, in order and with line numbers, so a misspelt or unknown key is ignored silently. I want the section's entries readable as a whole, with where each one sits, and current lookups behaving exactly as before.

Today ReadProfileValue walks the text line by line. It trims each line and watches for headers. It stops at the next header once it is inside the wanted section, compares each key without regard to case, strips matching quotes, and returns the first match passed through Bounded. The section_seen flag is redundant: the loop already breaks as soon as a header follows the matching section, so a later section with the same name is never reached anyway. I plan to pull the scan out into ListProfileEntries. It returns every entry of the first matching section in order: the trimmed key, the unquoted but still unbounded value, and a 1-based line number. Every newline-separated line counts toward that number, including blank lines and headers. ReadProfileValue then becomes a search over that list. Doing it this way rather than writing a second scanner keeps one definition of what counts as an entry, so the two cannot drift apart.

A line without '=' still yields an entry whose key is the whole line and whose value is empty, which matches what the old comparison saw. The first duplicate key still wins, and bounding stays on the lookup path only. This listing is probably meant for checking keys against a table of the keys the launcher reads. That table also has to carry the defaults callers of ReadKeyAgain used to pass inline, such as "F" for DISTRIBUTION and "FALSE" for PLATFORM_PREREQS. Tests should pin the unchanged ReadProfileValue behaviour, including the default, case-insensitive matching, quote stripping and the first-section-only rule. They should also check that listing reports correct line numbers and order, and returns nothing for a missing section.